The built-in plan name ("Built-in plan, %1 kcal") and the "summary could not be saved" message are written out in full twice, once in the command-line summary writer and once in the sheet's Save Summary command. They can drift apart or be translated differently. Each text should live in one place so both paths say exactly the same thing.

Today writeSummary builds the name of a built-in plan by calling QCoreApplication::translate in the "ProgramStart" context with dailyTargetKcal(command.level). When the file write fails, it formats the failure text in the same context. SheetCommands::saveSummary repeats both strings word for word. That second copy splits the failure message across two source literals and passes the native-separator path. Because the strings are duplicated, a wording fix in one copy would leave the other stale. They also live under "ProgramStart", which has little to do with summaries.

I'll put builtInPlanName and summaryNotSavedMessage next to summaryOf, declare them in the summary header, and translate them under a "Summary" context. Both callers then use them. The sheet still applies QDir::toNativeSeparators before passing the path, and the command line still passes command.summaryPath as given. Moving to the new context means existing translations under "ProgramStart" probably need carrying over. The now-unused inLocaleNotation helper and its QLocale include in that file can go. A test should pin down the exact English text both helpers produce.